The CAN advance filter page keeps its own private copy of the hardware filter record, so what the user edits there is separate from the main window's device record. The page should edit the main window's record directly, so the settings file and parameter write see the same data.

Today CCANAdvanceDlg owns a value member, record_, of type protocol::HardFilterPara, which is zero-initialised when the page is built. Whatever the user enters lives only in that copy, so the owner has to copy it in and out, and the two can drift apart. The main window is gaining one whole device record, which SendParameters and the settings save are meant to take whole. I'm making record_ a reference that the constructor binds to a section passed in by the owner. The CAN1 page, the replay page and the bridge page get the same treatment, so the pattern stays uniform.

The constructor still sets filterCount to 0, so creating the page now clears the owner's filter count as well, not a private copy. I need to check that the page is built before the record is loaded from file, probably in the main window, or saved filters get wiped. A RecordType alias names the section so the test fixture can supply a record for pages that have one. The reference also means the owner's record must outlive the page. Tests should confirm that edits on the page appear in the record that was passed in.